JPEG pixels travel from the child decoder as packed 24-bit rows. On the receiving side they are turned into a bitmap, flipped, or repacked into column-ordered pictures. Each 3-byte pixel is widened to a word one at a time, which costs time on every large JPEG. I want decoded JPEG rows to arrive in the same word-per-pixel layout the picture stores, so they can be moved into columns cheaply.

Today WriteRows sends a 24-bit header with the FreeImage RGBA masks. The pitch is the width times three, rounded up to a multiple of four, and topDown is set. Bands of byte rows are decoded into a uint8_t buffer. Because of that, the parent has to branch on topDown, flipping a bitmap vertically or reversing band order for pictures. Every consumer also works in bytes. I'll send 32-bit rows instead: one uint32_t per pixel, pitch exactly width times four, no padding. The header flag becomes colourRows, which tells the parent these are top-down colour rows. JpegRows::Read has to fill uint32_t pointers. The band becomes width times kRowBand words, and each row pointer is offset by the width in words rather than the pitch in bytes. The alternative would be keeping 24-bit rows and widening on the parent side. That keeps the per-byte shuffle that makes this slow, so I'd rather decode straight into the picture's word layout.

Other code has to move with this. The parent needs a colour-row path: a banded receive that hands rows to a column transpose, plus a way to rebuild the 24-bit bitmap for callers that want one. Once only colour rows come top down, the topDown branches go away. The fuzzer must read with uint32_t rows, and the JPEG writer should probably take the picture directly. Tests should pin down a few things. Widths that aren't a multiple of four and heights that aren't a multiple of kRowBand must round-trip. The top byte must be masked off when rows go to columns. The trailing note must still arrive after the last band.